While files download, the queue panel shows only text: URL, size, received, speed and time. Nothing shows how far the current file has got or how many of the queued files remain. The window title also gives no hint when the window is minimised. Users want a visible percentage, a "File k of n" count, and the percentage in the title. The title should return to the plain application name when the list panel is back.

Today the info timer fills the size, received, speed and time labels from http and loadThread, and the window title never changes. I want a progress bar and a "File k of n" label under those labels. The info widget gets taller so they fit. One routine will update the bar, the label and the title. It runs on each infoTimerTimer tick and again in showListPanel, so the title goes back to the bare application title once downloading ends. When the size is known, I scale received to permille and clamp it to the total. When bytes arrive with no length, the bar goes busy. Before any bytes arrive it reads empty.

To count files I keep the number of files at beginDownloadButtonClick. I also keep a set of ServerFile pointers filled in showFileStarted. A set is better than a counter because it cannot count the same file twice if it starts again. The shown number is capped at the total. The test should queue two files on a throttled server and wait for progress above zero. It should then expect "File 1 of 2" and a title ending in "% - Vemlis loader", and after Stop it should expect the plain title.